Today the server keeps its SQLite database beside the program, and it writes a log file only when the config names one. That is awkward when the program sits in a read-only or shared install location, or when one binary runs several instances. Operators want to name a data folder on the command line with --data DIR, creating it if it is missing. The database should live there, and so should a log file by default. Without the option, today's behaviour should stay as it is.

Right now LoadServerConfig resolves every relative path in the [Server] section against app_dir, the program's own folder. That covers Database, GiftCatalogue and LogFile. LogFile defaults to an empty string, so nothing is logged unless the INI asks for it. There is no way to move the mutable state away from the binary short of writing absolute paths into the INI. Only the database has an override, through --database.

I will give LoadServerConfig a third parameter, data_dir, and default it to empty so that existing callers still compile. Inside, a local `data` means data_dir when it is set and app_dir otherwise. Database and LogFile resolve against `data`. GiftCatalogue keeps resolving against app_dir, since it is shipped content and not state. The LogFile default becomes "kelserver.log" only when data_dir is set. With no data folder it stays empty, so a plain run still writes no log. An explicit LogFile= in the INI still wins in both cases.

Most of the work happens in main. It parses --data, runs create_directories, makes the path absolute, checks that it is a directory, and exits with status 2 and a message if not. It then normalises the path and appends a trailing slash, because Resolve probably concatenates strings the way app_dir expects. --database still overrides afterwards. The usage text and the header comment need updating too. Tests should cover four cases: with --data, a relative Database lands in the data folder and the log defaults to kelserver.log there. Without --data, nothing changes and no log is written. An INI LogFile overrides the default. A relative GiftCatalogue still resolves against app_dir.